When the carver sizes recovered pictures, it trusts crude signals. A JPEG, GIF or PNG is cut at the first footer-like bytes it meets. TIFF and PSD share one walk with no footer, and a BMP's size field is believed as long as it stays under the 128 MiB cap, even when the header makes no sense. Several video, audio and mail formats are lumped into generic walkers as well. The result is truncated or bloated files. The sizes should come from each format's own internal structure whenever that structure checks out, and the current heuristics should be used only when it does not.

Right now the header declares one size finder per group of formats. FindPictureWalkSize covers psd and tif. FindLongVideoSize covers flv, 3gp, mts, mxf, mov and gz. FindShortMediaSize covers mp2, mmf and fla. FindMailStoreSize covers pst and dbx. Because of this grouping, a format can't get its own logic. FindBmpSize reads the U32 at offset 2, clamps it with std::min to 128 MiB, and returns 0 when the buffer is shorter than 6 bytes. So a corrupt BMP header claiming a huge size gives exactly 128 MiB of garbage. JPG, GIF and PNG stop at the first footer match, which an embedded thumbnail or stray bytes can trigger early.

I plan to split these groups. PSD and TIFF each get their own finder. The ISO-media containers (3gp, mov, m4a, 3g2) go under one finder, since they share a box layout. FLV, MXF, MP2, MMF and PST each get their own. mts and gz stay with FindLongVideoSize, fla stays with FindShortMediaSize, and dbx stays with FindMailStoreSize. The header comments need updating to match. Each new finder first asks a structure parser, which lives in a separate structure_sizes header, for a size. It falls back to the old walk or footer search only when the parser returns nothing. For the sizing file I'll add a small StructureOrWalk template so each finder stays one line.

There is one edge case. A structure read can be cut short because the callback asked the scan to stop, and job.callbackStatus records that. If I fell back to a long walk at that point, I would ignore the stop request, so in that case I return job.sectorSize. Parsing the structure also needs its own buffer, because the walk's chunk sits in the scratch buffer, so CarveJob gets a second buffer of the same size, Window(). The dispatch table that maps file types to finders also has to point at the new names, and that still needs a look.

For BMP, I'll trust the size field only when the header's width, height and bit depth fit inside it. Otherwise the picture is measured by the walk. That changes what a test expects. A header that claims 0x20000000 bytes is no longer clamped to 134217728. Instead the walk measures it, here to the end of the test disk, so (4096 − 10) × 512 in that fixture. The BMP test helper must now write a plausible 1 × 1, 24-bit header, or the structure check would reject every fixture. A header claiming 123456 should still yield 123456.

The tests should also cover the per-format structure sizes that override a false early footer, the fallback when the structure is invalid, and the sector-size return when the callback stops the job. The identify helper can also carry the content verdict, so tests can assert it alongside type and size.